Several SDL-driven test runs (the coins run, the store run and the main road run) each write their own code to find where a card of the pack list or the level list sits on screen and click it. The copies differ slightly: one computes the card centre itself, others cast the window and index it inline. The shared run-steps helpers should offer a single way to locate a pack card or a level card by index, so every run clicks the same point and the duplicated window casts and includes go away.

Right now the shared steps file has `cardPoint`, which gives a card widget's on-screen centre. `startLevelFromList` wraps it in an inline lambda that casts `test::loadedWindow("Levels")` to `gcWindow_Level`, checks `levelGrid` and the index, then calls `cardPoint`. The coins and store runs repeat the same pattern for `gcWindow_Pack` on `pages.items.front()`. Each of them includes `pack_window.h` only for that. The road run has its own `clickWhere`/`cardCentre`/`packCard`/`levelCard` set built on a `Point`. So the lookup exists in several places and can drift, and the road run's centre rounding is probably not quite what `cardPoint` does.

I'll put two index-based finders next to `cardPoint`, declared in the steps header with `<cstddef>` for `std::size_t`: one for the pack list and one for the level list. Each returns false when the window isn't loaded, has no grid (for levels), or the index is out of range. The pack finder takes an index instead of always using `front()`, so the road run can pick its card too. `startLevelFromList` then calls the level finder through `clickAt`. The steps file needs `pack_window.h`, and the runs can drop it along with the `cardPoint` using-declaration.

On edge cases, an empty pack list with index 0 must still give false, as the old `!empty()` check did. The `index < size()` test covers that. Callers still rely on `clickAt` to handle a false result. The existing runs are the test: coins and store must still reach level 1 by clicking the first pack, and the road run must walk the pack and level lists through the same helpers.